Reading a document entry out of an archive has two problems. First, its size ceiling comes from the text type's maximum length, not from the loader's own markup limit. Those two can drift apart now that the markup limit is set by what the parser's tree can address. Second, the grow-and-fill read loop is hand-written here, and the other readers do the same work their own way. An archive entry should be capped by the same `max_markup_size` as any other load, and it should be read with the same buffering and end-of-data behaviour. Failures should still be reported as I/O errors, and oversize entries as TooLarge.

Today `read_entry` computes its cap as the smaller of the caller's limit and `Str::max_size`, plus one. It sizes a first buffer from the entry's stat, or 64 KiB, and then loops. Each pass grows a full buffer with `next_buffer_size` and calls `zip_fread` inside `resize_and_overwrite`. It sets a `failed` flag on a negative return and an `at_end` flag on zero. If the loop fills to the cap, the entry is refused as TooLarge. The only reason this file depends on `Str` is that ceiling. The markup limit is now meant to be the tree's 32-bit offset range, so I tie the cap to `max_markup_size` and drop the `str.h` include. Whether `max_markup_size` is already visible here through the existing includes still needs a look.

For the loop, I move the grow-and-fill logic into a template next to `grow_buffer` and `next_buffer_size` in the buffer header. It is driven by a callable that returns a byte count, zero at the end, or a negative number on failure. `zip_fread` already follows that contract, so the lambda just forwards to it. The libzip error stays with the file handle, which is why the caller still builds the Io error from `zip_file_get_error` when the helper returns false. I prefer this to keeping a private copy: the plain-file reader probably runs the same loop, and one implementation keeps the cap, growth and end handling identical across readers.

The edge cases stay as they are. A read that stops exactly at the cap still means "over the limit", because the cap is the limit plus one. A zero read ends cleanly, and a negative read aborts. A test should check three things. An entry of exactly the limit loads. One byte more is refused as TooLarge with the limit in the message. A caller limit above `max_markup_size` is clamped to it. A corrupt or truncated compressed entry should come back as an Io error, not as partial markup.